The program's shared state lets any caller read and even replace the open draft's settings directly, which makes it hard to keep that value consistent with everything else the state holds. The settings should be readable everywhere but changed only by the state itself, with command-line behaviour unchanged.

Today `ProgramState` exposes `draftSettings` as a plain member that callers test and dereference. In this command-line file, `isTeamOfDraft` walks `draftSettings->draftTeams`. `keepCookies` and `runFollow` pass `draftSettings->template_id` to `saveDraftCookies` and `openRoom`. Because the member is public, any of these callers could also reset or swap it. Changes made that way probably skip whatever the state needs to keep in step with the open draft. I am turning it into a read-only accessor with the same name. Callers then keep their null tests and `->` dereferences and only gain a call. A getter under a new name, or a const-reference member, would touch more code and still leave writing possible.

The same edit has to reach every reader: the follow form, the practice session, the room link helpers and the room refresh code. Since the list view's filter and sort column are leaving the state too, `refreshMain` and `refreshAfterPick` should take them as an argument. This file dereferences without its own null check. Presumably a draft is already loaded by the time these run, which is worth confirming. A test should pin down that the team lookup, cookie saving and room opening still use the open draft's teams and `template_id`.